Starting a motion looks up where the step ramp reaches the ceiling speed by searching the rate table twice: once for the entry at or below the ceiling, and once for the first entry at or above it. This happens on every move and costs time on a hot path. One lookup should give both answers. The results must stay exactly the same.

Today start_motion calls ramp_->index_at_or_below(ceiling_sps) and then ramp_->first_index_at_or_above(ceiling_sps). Each of them runs first_index_above on its own. That is a branchless search by halves over rates_, and then each maps the result through run_start_, because capped entries repeat one rate. So every move runs the same search twice. I'll have the ramp answer both questions from one first_index_above call and return them together. start_motion then keeps that result and fills ceiling_index and ceiling_reached from it. The two old methods stay as thin wrappers, so other callers, such as the end_index lookup, keep working. I'm also replacing the binary search with a banded table. The band a rate falls in gives a start index, and a short walk fixes any rounding slop.

The edge cases have to match the old behaviour exactly. When the rate is below rates_[0], or NaN, both answers must be 0. When it is at or past rates_[TOP], the result is ENTRIES, and the run-start mapping must still apply. When a rate hits a capped run exactly, both answers go to the start of the run. A flat ramp, where span is 0, must not divide by zero. Tests should check that both combined fields agree with the old per-method results across many rates. That includes values exactly equal to table entries, values at band boundaries, and values outside the range.